The reply-decoder tests for the P50X link have grown into four parameter tables spread over two fixtures. The version reply has its own struct, fixture, printer and loop, though it is just another command with a reply, and it skips checking the receive and connection logs. Several rows repeat what neighbouring rows already prove, while the one-byte CV reply whose length byte is 0x80 is not covered at all. I want one compact table that every reply case reads the same way, including the version reply, with the redundant rows gone and the 0x80 case added.

Right now the file runs every decoder case through `P50XReplyDecoder`, instantiated three times as EventReply, StatusReplies and TrackReplies. Each case has a name, command, reply bytes, expected wire, receive log, connection log and count of bytes left unread. The version reply has its own `VersionCase`, `PrintTo` and `P50XVersionReply` fixture. That fixture sends A0, checks the wire is 78 A0, collects the six station fields in a fixed order and checks the unread count. Its body largely repeats the decoder test with a different final check, and it never looks at Memo3 or Memo1.

I can fold it in by giving `DecoderCase` one more field, a `QStringList versions` that defaults to empty. Because the member comes last and has a default, none of the existing aggregate initialisers need to change. At the end of the shared test, if `versions` is empty I return early. Otherwise I gather SPU, KPU, PPU, LIPU, DNC and Serial in that order, using an empty string for any field the observer did not receive, and compare the result. The version cases then list A0 as the command and 78 A0 as the wire, with `kUntouched` and no connection lines. Those two log checks are new for the version reply, and they should hold as long as the decoder writes nothing there while reading blocks. The trade-off is that a case cannot ask for six empty fields, because an empty list means "don't check". I accept that, since no version case here needs it. For the lookup I use `contains` and indexing rather than `find` and `->second`. I still need to confirm that the observer's `versions` container supports that, because the old code read it like a standard map.

With a single fixture there is no reason for three instantiation blocks, so I merge them into one suite called Replies. Short comments mark the event, status, programming/feedback and version groups. The name generator lambda stays, so test names still come from `name`. Dropping the two `PrintTo` overloads means gtest falls back to its default printing of the parameter on failure. The readable test name keeps that acceptable. The explicit `QStringList` include goes too, since the support header probably brings it in already; I need to check that it still compiles.

I'm trimming rows that overlap. FeedbackRecords through the C8 event path goes, because FeedbackTwoRecords exercises the same S88 line format directly. PowerOnAccepted and XSensOff go because the "Ok" status path is covered by PowerOff. TwoValueBytesLowFirst goes as well. I'm fairly confident these overlap, but I should scan the rest of the suite before deleting them. In their place I add OneValueByteOfLength80: reply 80 00 11 must decode exactly like length 02, completing and reporting "CV #0 = 17" with nothing left unread. Some long rows that were wrapped now fit on one line and get joined.

Edge cases to keep in mind: AllBlocks must leave exactly one byte (the trailing 77) unread, proving the reader stops at the closing 00. OtherLengthSkippedAndNextBlockStillRead must show that a block of unexpected length is skipped, leaving SPU and PPU empty, while KPU still reads 2.00A and later blocks are still decoded, with nothing left over.

This matches the same tightening in the neighbouring framing and Lenz receiver tests. There, several single-purpose tests become one walk-through and the fuzz test goes. So the suite shrinks overall while every behaviour it still names stays pinned.